The Radicale sync benchmark of 10,000 contacts takes hours. Radicale as installed reads every card already stored on each PUT, so each upload gets slower as the collection grows. The benchmark should finish in reasonable time at 10,000 cards, so the full-size comparison can be run routinely.

Today the benchmark fixture calls Make(ServerKind::Radicale, why). That starts Radicale with its stock filesystem storage, so every PUT scans the whole collection and the PUT cost grows with the card count. The header comment admits this. It says 1,000 cards run in minutes while 10,000 take about an hour. The slowness belongs to the server, not to our sync. The ratios first_ratio and quiet_ratio divide our times by a plain libcurl client's times against the same server, so they stay meaningful on a faster storage backend, because both sides hit it.

The server support now offers a RadicaleStorage choice. Make takes it as a defaulted third argument, so every other test keeps the storage as installed. The Indexed option swaps in a storage module that keeps an index instead of scanning. I pass RadicaleStorage::Indexed only from Bench and rewrite the opening comment. It should say why the indexed storage is used, point to support/DavServer.h, and keep the 1,000-card case as the short run.

If the indexed module cannot load, Make already reports the server log through `why`, so Bench would see made false. The benchmark probably skips in that case, which still needs a look.